The lazy tree classes expose public members that nothing calls: a mutable accessor to the string tree options, a column-span helper, and several node, selection, search and edit-link getters. This dead surface should be trimmed so the API only offers what is used and maintained.

The string tree header declares StringTreeOptions(), which hands out a mutable reference to *stringOptions_. Callers can already read and set the flags through StringOptions() and SetStringOptions(), so that reference is an extra way in. NextCellForSpan starts from NextVisibleColumn(column) and returns it unchanged unless toAutoSpanColumns is set, there are columns, and the column is not right-to-left. In that case it keeps skipping visible columns that are left-to-right and whose cells DoGetCellIsEmpty reports as empty. I believe neither member has a caller, but I have to confirm that with a project-wide search before deleting them. If span painting turns out to rely on this helper, it has to stay.

I take out both declarations along with the NextCellForSpan definition, and do the same cleanup in the base tree, the search wrapper and the edit classes. There I drop ChildCount, Expanded, GetNodeDisabled, HasChildren/SetHasChildren, SelectionRectangle, LastSearchHit, Link and Column. No behaviour should change. The real check is that everything still compiles and the existing tests pass, span-column rendering in particular.